The home ad pager's collection mode belongs to a signed-in account, yet a guest still gets a list requested for them. The request goes out when the pager is made, and again on every load and reload. Another problem is that a reply can land after the account, the type or the mode has changed, and it then fills the pager with the wrong list. What I want in collection mode is that a guest sees an empty pager with the reload button, and pressing that button leads to sign-in instead of a request. Any reply for a load that has since been replaced should be ignored.

Right now the constructor sends an early request for the first load straight away: all types, in the current mode. `load()` sets `m_isLoading` and builds a reply that calls `listArrived` whenever the pager is still alive. It then either reuses that early request, if it matches this load's mode, type, user, area and server, or calls `queryList`. `listArrived` creates a `RefreshBtnView` when `m_ads` is empty and no button exists yet, and that button's action just calls `load()` again. No step asks whether anyone is signed in. So in collection mode a guest triggers a request that has nothing to return. The only check on a reply is that the pager still exists, so a slow answer for an earlier account or type can overwrite what is on screen now.

The fix has three parts. First, the constructor skips the early request when `HomeShell::shared().isCollectionMode()` is true and `SignedInUserWatch::account()` is empty. Second, `load()` makes the same check and, for a guest, goes to a separate signed-out path. That path ends the loading state, finishes the pull-to-refresh, clears `m_ads`, runs `afterLoad()`, and resets the existing reload button or shows a new one. Third, every load takes a new number from a counter, and a reply only counts if its number is still the latest. I prefer a counter to comparing the account, as the task controller does, because a change of type or mode should also make an old reply stale, and the counter handles all of these at once. The signed-out path also increments the counter and drops the early list. That way a request still in flight from the signed-in session cannot fill the pager after sign-out, and the early list cannot be reused later.

I will pull the button's construction out into its own helper so that both the reply path and the signed-out path can use it. The action checks again for a guest in collection mode when it is pressed, not when the button is made, because the account can change while the button is on screen. For a guest it resets the button so it does not keep spinning and asks for a sign-in. For anyone else it calls `load()`. The pager is a `QObject` and not a view controller, so unlike `BoAwardViewController` it cannot open `Routes::signIn` itself. I will give it a sign-in callback that the owner sets, and the owner still needs a look to wire it up. The header needs the counter, the callback and the two new methods.

There are edge cases. Outside collection mode a guest still loads as before. If a reload button already exists when the user signs out, it is reset rather than duplicated. I also still need to check that something calls `load()` when the account changes, the way the other controllers use `SignedInUserWatch::observe`. If nothing does, the signed-out state would only be reached on the next manual reload.

Tests should cover four cases. A guest in collection mode gets no request from the constructor or from `load()`, and ends with empty ads and one reload button. Pressing that button calls the sign-in callback and sends no request. A reply that arrives after a later load, or after signing out, leaves the pager untouched. A guest outside collection mode still gets a list.